Splitting a stored record into its "c" and "n" values uses fixed byte offsets that only hold for one exact length of the quote and name markers. It should locate each member name and value from the actual markers, so stored records keep splitting correctly.

Today `splitStored` walks the escaped JSON member by member with hard-coded positions. It requires at least 9 bytes, checks `storedQuote` at the start and `nameEnd` at offset 3, reads the one-letter name at index 2, and takes the value from offset 9 up to the next quotation mark, which must have a backslash before it. Those numbers only agree with `storedQuote` and `nameEnd` by convention. I should check whether they still agree now, because the comment's `\"k\":\"` looks shorter than 9 bytes. If they disagree, the name and value are read from the wrong place, or the record is rejected.

I will compute the value's start once as the size of `storedQuote`, plus one for the name, plus the size of `nameEnd`. I will take the name at `storedQuote.size()` and run the length guard, the search for the closing quote and the value slice from that start. A simpler fix would be to change the literal 9 to a new literal, but that keeps the same hidden coupling. The minimum-length guard still comes before any slice, and the backslash check before the close is unchanged. The storage type appears to be changing elsewhere, so callers probably need a look too. A test should split a stored text that has both members, including an empty value, and check the exact bytes of c and n.